Window tests have no way to adjust the main window themselves before it starts up. Only the fixture's built-in setup (help files, scripted dialogs) runs. Tests for the accounts page need this, for example to check that typed but unsaved changes survive the window being shown again or a refused page switch. Those tests need their own hook into the window before start-up.

Today the fixture builds the desktop's window-preparation callback itself. That lambda routes help-file requests into `helpFiles` and, when `ScriptedDialogs` is set, answers dialogs from the queue. A test has no hook of its own. The desktop object is filled in inside the fixture, so a test cannot replace that callback without losing the fixture's setup. Adding an optional callback to `TWindowOptions` keeps the single entry point, and each test states what it needs alongside its other options.

I chain the test's callback inside the existing lambda and call it last. That way the test sees the fixture's overrides already in place and can replace one of them, such as `dialogOverride`, if it needs to. I capture the std::function by value, because the options object may not outlive construction. I guard the call, since an empty function is the normal case. The header probably needs <functional>, and I still need to check that. A test should pin down three things: the hook runs exactly once, it runs before `Start()` returns, and it runs after the fixture's own preparation.